The chart's graduations need three fixes. On a narrow chart the bottom-axis labels overlap, because up to 40 graduations are allowed however little room there is. Without a chosen increment, an axis cannot ask for ticks at round values such as 1, 2 or 5 times a power of ten while keeping its data range. Graduation labels ignore the system decimal separator, so users who expect "2,5" see "2.5". The diagrams need readable, round, correctly localised scales. Tests should check each of these and confirm that labels are actually drawn.

Today TChart::SyncAxis sets dynamic ticks only when the axis has a positive increment_. It then doubles the step until no more than 40 graduations fit in the span. That limit of 40 is the same for every axis and every widget size. On a bottom axis 300 pixels wide with an increment of 10 over 0..200, that means 20 labels crowded together. Labels use the "%g" format under the chart's default locale, so the decimal point is always a period. Without an increment, QValueAxis spreads its ticks evenly between min and max, which gives values like -0.14, 0.904 and so on.

My plan for the label limit is to make it depend on the plot width, but only on the horizontal axis. I allow about 30 pixels per label and clamp the count between 2 and 40. If plotArea() is not laid out yet (width 0), the limit stays at 40. Vertical axes keep 40, since their labels stack and don't collide the same way. For round graduations I add a per-axis flag set through SetRoundGraduations, which calls Changed() just as SetIncrement does. When the flag is on and there is no explicit increment, I take span/6, find its power of ten, and step up through 2, 5 and 10 times it until the step is at least that rough value. The result goes through the same path as a desired increment. The range itself is left alone, because the axis's min and max should still show the data's extent. An explicit increment takes priority over the flag. For the separator, the chart gets a locale chosen from DecimalSeparator(): French when it is a comma, C otherwise. Group separators are turned off and localizeNumbers is enabled. The label format becomes "%.6g" so that long values stay short.

The edge cases are a zero span, which is guarded by span > 0, and negative minimums. The tick anchor is the ceiling of min/step times step. For -0.14 with a step of 1 that gives an anchor of 0 (the ceiling is -0), which the test compares with DOUBLE_EQ.

The tests should cover four things. First, round graduations on data from -0.14 to 5.08 keep the visible range, use dynamic ticks with an interval of 1 and an anchor of 0, and an increment of 0.5 then overrides them. Second, a 300×200 chart with an increment of 10 over 0..200 ends up with an interval of at least 20 and no more than width/30 labels. Third, the chart's locale formats 2.5 as "2,5" and 1500 with no group separator. That test expects a comma, so it assumes the test environment's separator is a comma. Fourth, a rendered widget has dark pixels to the left of the plot area, which shows that localizing the numbers didn't stop the labels from being drawn.